When a module list reloads, every card is torn down and built again, so records that were already on screen play their entrance animation a second time and the list visibly flickers. A reload should keep the rows, and so the cards, of records that are still there. Only new records should animate in, gone ones should leave, and reordered ones should move. An edited record should show its new content while keeping its card. A record is the same one when its id matches exactly, or, for records without an id, when its content matches.

Today `setRecords` on `ModuleRecordModel` replaces the whole list with a model reset. Even when the module and the size stay the same, a reload is one reset, with only the count signals held back. The model has an "index" role, and a test checks that row 1 reports 1. A reset throws away every delegate in the view, so each card is created again and starts its entrance from scratch. The screen cannot tell a record it has already shown from a new one, because nothing in the model remembers that.

The fix belongs in the model. I want a per-row "entered" flag, exposed as a role and set through `markEntered(row)` once a card's entrance has finished. That flag has to follow its record through a reload. For this the reload must not reset. It should match old rows to new records and report the difference with row moves, inserts, removes and `dataChanged`, so the view keeps the delegates of matched rows. I could keep the reset and remember the entered records by key, which would stop the animation replaying. But the cards would still be rebuilt and their state lost. An in-place update only when the size stays equal would miss the common case of one new record arriving first.

Matching works by identity. A record with an "id" is matched by exact JSON equality of that id, so 1 and "1" are different records. A record without an id is matched by its whole content. Duplicates must consume their matches one at a time: if "A" appears once before and twice after, only one "A" is kept and the other is new. A matched record whose content changed is an edit. It keeps its row and its entered flag, but any cached view for that row must be dropped and recomputed. Otherwise the title would still come from the old content. That matters because views are computed lazily (`computedViews`).

For the signal sequence, I plan to remove the rows of unmatched old records first. Then I move the kept rows into the new order, insert the new ones, and finally emit `dataChanged` for edited rows. `countChanged` should fire only when the size really differs, so the existing same-size check still sees exactly one count notification. Switching to a different module is probably still best as a reset, since no record carries over, and I'll confirm how the screen uses that path. I'll also check the QML that used the "index" role for staggering and whether it should read "entered" instead. The screen-level delegate needs an entrance wrapper that reads the flag and calls `markEntered`. The existing view test now checks that a fresh row is not entered, and I reword its comment about the same-size reload.

The model test is data-driven: a new record first, a record gone, a reorder, an edit, records without an id matched by content with a duplicate, an id given as text, and everything gone. For each case I mark every row entered, reload, and then assert that no modelReset fired. I also check that each row equals the new record, that the title comes from the new content, and that the entered pattern per row is as expected. A `QAbstractItemModelTester` in QtTest failure mode watches the whole sequence, so any inconsistent move, insert or remove fails the test.

A screen test should then confirm the end result: after a reload that adds a record first and edits another, the kept cards' entrance items are the very same objects as before. A separate check should cover a card rebuilt after scrolling away and back, which must not enter again.